Long text written to the console breaks at the 80-column edge in the middle of a word, which makes messages hard to read. Text should break between words instead. The word that crosses the edge should start the next row. A word as wide as a whole row still has to be cut. A blank that lands exactly at the edge should begin the next row. The continued row must stay marked as continuing, and an explicit line end must not carry that mark.

Today the console fills each 80-column row and defers the wrap, as the EightyCharactersDeferTheWrap test shows. It then continues on the next row at whatever character comes next, so a word can be split across two rows. I want Write to move the partial word that the edge cuts down to the next row. That only applies when a blank earlier on the row gives a place to break. If the row is one unbroken run of 80 characters, there is no such place, and the cut has to stay where it is. The edge case I must be careful with is a blank sitting right after a full row. It should open the next row, as " bb", and not be silently dropped. A word that ends before the edge must stay on its row, so only the word that actually crosses the edge moves.

The wraps flag in Cells() must still mark row 0 as continuing into row 1. A following WriteLine must leave row 1 unmarked. The test should therefore run a table of cases, each one starting from ClearScreen. Every case checks the two rows through frontend_.Row and checks both wrap flags, with a reason string on each expectation.